Some steps of a command need the person at the controls: confirming something that --yes should never answer on its own, or physically setting a switch on the board before the command goes on. Today the terminal front end has only an ordinary yes/no question, which --yes answers, and a plain message that doesn't wait. The terminal needs a way to ask such questions and wait for the operator.

TerminalOperator::Ask answers Yes outright when args_.yes is set. When the session isn't interactive, it notes a No that says to use --yes. Otherwise it prints the question with "[y/N]", reads a line from in_ and takes 'y' or 'Y' as Yes. The base Operator is gaining AskInPerson and TellAndWait with defaults that fall back to Ask and Tell. Those defaults are wrong for the terminal. They would let --yes answer the in-person question, and they would not pause for the board switch. So I override both. The printing and reading part of Ask becomes a private Prompt that Ask and AskInPerson share, so the y/N parsing lives in one place. AskInPerson ignores args_.yes. Without a terminal it notes a No whose reason says --yes doesn't answer it. TellAndWait only notes the text under --yes or without a terminal, since nothing can press Enter there. At a terminal it prints the text with a "[press Enter when done]" hint and reads one line, discarding the result.

A test should pin three things. With --yes and no terminal, AskInPerson returns No and notes why. Plain Ask still answers Yes under --yes. TellAndWait doesn't block without a terminal. The scripted test operator also records in-person questions so tests can check which prompts were asked that way.